The interrupted life-cycle test checks that a refused close request leaves the splash on screen and that the splash is freed after it fades out. It never checks when that freeing happens. A splash freed only in the final tear-down would still pass, so a leak that lasts the whole run goes unnoticed. The test should also pin down that, for both "closed while it fades in" and "closed after the build", the splash is freed while the program is still running.

Right now `runLife` builds the shared facts and then adds one of two things. On the hang-up path it adds `hangUpIgnored`. On every other path it adds `request->facts()`. For the splash rows that yields `sent`, `fadingIn`, `keptOpen` and `freedAfterFadeOut`. `freedAfterFadeOut` says the splash is gone once it fades out, but not whether that happened during the run or only when everything was torn down. I can tell those apart by having the life record whether the splash was freed while the program was still running. That is a flag on `life`, `splashFreedWhileRunning`, which the life-cycle code probably sets from the splash's destruction signal, checked against a still-running state. I still need to look at where to hook that in. I then print it as `freedWhileRunning` right after the request's facts, on the non-hang-up branch only.

An alternative is to fold it into the request's own `facts()`. But the request object has no view of the life's running state, and the life is what knows when tear-down starts, so the fact belongs to `life`. Both splash data rows should expect `freedWhileRunning=1`. That covers the fade-in interruption and the post-build close, since both refuse and then fade out. The comment on the rows should say the freeing happens during the run, not in the tear-down. The hang-up rows stay unchanged because their branch does not print this fact.